When a fetched message has no size from the server, it may use up to the whole --max-message-size (2 GB by default) of temporary disk. With a copy as received also kept, it may use twice that. Unsized messages should get a small default limit, 64 MB, so the disk cannot fill. A user who sets --max-message-size should still be able to raise that limit.

Today RetrSizeBound(-1) returns MaxMessageSize, 2 GB by default, for a message whose size LIST did not give. The reply's text and attachment files can reach that bound, and the copy as received adds the same amount again. I want a separate limit for unsized messages on TIdPOP3, defaulting to MessageSizeFloor's 64 MB and still capped by MaxMessageSize. With a copy, the reply gets half the bound, so both fit. For a sized message with a copy, the reply also gets half, but never less than the smaller of the whole bound and the listed size plus RetrSizeSlack. The reply drop in ReadAndDropReply keeps nothing on disk, so it should read up to MaxMessageSize rather than the new unsized bound.

On the CLI, --max-message-size should set both limits. A user who raises it then also allows unsized messages that large, and RunFetch passes the value through. The option test has to check that the default unsized limit is 64 MB (64 << 20). It also has to check that every parsed --max-message-size value carries over to the unsized limit. A large-text fetch test must now supply a listed size, because its message is larger than an unsized message may be.